Offline rendering with the reverb engine is not reproducible. When a decay or variant change is requested during an offline render, the moment the new voice takes over depends on how quickly the background thread builds it. A slow machine, a loaded CPU or a second request arriving quickly can move the switch or drop it, so the same bounce gives different samples each time. Offline renders should be bit-identical however fast voices are built. A build that never finishes must still not stall the host forever, and real-time playback must keep its current behaviour.

Today `offline` is only a flag the audio thread sets before each `processChunk`. As far as I can tell, nothing ties the hand-over to the point where a request was made. The audio thread keeps playing the current voice until the render thread puts a new one into `pending`. That voice is then caught up from the history and crossfaded in. In real time this is right, because the audio thread must never wait. Offline, though, it means the switch chunk depends on scheduling. If two words are posted back to back, whether the first one ever gets built and heard is a race. The existing `DecayChange` test hides this because it always waits for the build with `waitForBuilds(1)` before running on.

I want the offline audio thread to hold at the chunk where a request is pending until the render thread has answered that word, either with a published voice or with nothing to build. The alternative the code suggests is building the voice on the audio thread when offline. That would mean a second build path, and the past-response and catch-up logic would have to be duplicated. Holding keeps a single path: the voice is built from where the request was made, caught up in the chunk that takes it, and promoted at the next chunk, just as an instant build would be. The hold needs a limit so a hung build doesn't look like a hung host. The default is generous, and the tests can make it short. Once the limit is hit, the engine carries on as in real time with the voice it has. It must not hold again for the same word, and it takes the new voice whenever it arrives.

Several edge cases need care. When two words are posted at once, the render thread may already have built the first. That voice answers a word that has since been replaced, so offline it has to be dropped unheard and the second word built instead. Otherwise the output would depend on whether the first build won the race. A voice whose convolver fails triggers a rebuild, and offline the hold must cover that rebuild too. A corrupt word is clamped before building, so the hold must compare against the served word rather than the raw one. Otherwise it would wait for ever for an answer that never matches. `prepare` has to reset all of this state.

In the tests, I turn `DecayChange` into a parameter over chunk size and live or offline, using a small printable struct. Offline, I slow `beforePast` by 30 ms and require the voice to be promoted exactly at `asked + n`. The live case keeps its `2 * n + 256` bound. `lastWithPast` is now checked after promotion for both modes.

A new `renderOffline` helper renders 700 chunks of 64 noise samples. It posts requests between chunks: decay changes, a variant change, two words at chunk 400, a forced convolver failure at 500, and another change at 600. `IsTheSameHoweverFastVoicesAreBuilt` compares the undisturbed output bit for bit against slowed builds, against the first of the two words having been built, and against both together. It also checks that no `Voice` leaks.

`OfflineHoldEndsAtItsLimit` sets the limit to 20 ms and blocks a build at the gate. It checks that the current voice stays in place and the output still matches the old impulse. After the gate is released, it checks that the new voice with scale 0.3 is promoted.